The SQL processor runs every parsed SELECT as a plain query, so SELECT ... INTO a new table is not honoured, and definition statements such as CREATE TABLE don't run through a proper DDL path. Users need both to work and to report affected rows.

Today, when a command begins with SELECT, Run parses it with TVLMSelectParser and always passes the query to VLMRunSelect. It never checks whether the select block carries an INTO target. So a SELECT ... INTO behaves like an ordinary result-returning query and no table gets created. Anything that is not a SELECT falls through to the keyword table, which includes rwCREATE. That generic path probably doesn't handle richer definition statements well. I still need to check what it does with CREATE today.

My plan is to branch on the parsed query. When Kind is Select and Block->Into.TableName is non-empty, I call a dedicated select-into runner. Otherwise VLMRunSelect runs as before, with requestLive_. Row counting and resultReadOnly_ still come from the result either way. This is more natural than re-scanning tokens, because the parser has already recorded the INTO clause. For DDL, I try a definition-statement parser from a new header before the keyword fallback. It returns something runnable whose row count adds to rowsAffected_. When it returns null, the old path still runs. Tests should pin down a few cases. SELECT INTO should create the table and count its rows. A plain SELECT should keep its live and read-only behaviour. A set operation with INTO should not be routed to select-into. A non-DDL command should still reach the fallback.